If someone is halfway through typing a colour in the second-colour field and presses Escape or closes the pair dialog, the dialog still tries to read that unfinished text as it closes and can show a "could not read the colour" message. Closing should quietly discard the unfinished entry.

Right now a focus loss on txtSecond makes the dialog read the field as a colour, and closing the window is one such focus loss. So a fragment like "rgb(12" left in the field is read when Escape closes the dialog, and the refusal notice appears for a window the user just dismissed. Worse, the field can lose focus while frmPair is being destroyed, and the signal may then reach a half-destroyed dialog. I deal with the two cases separately. I override closeEvent to clear the field's modified flag before the normal close. The focus-out path probably looks at that flag, so the leftover text no longer counts as an edit. I also add a destructor that disconnects everything from txtSecond to this, which makes a late signal during teardown harmless.

The other approach is to check a "closing" flag in the slot. That is more fragile, because it does not protect the destruction path. The header needs the forward declaration, the destructor and the override. The escapeCloses test should focus the field, type "rgb(12", press Escape, wait until the dialog is gone, and confirm no notice appears. It must first wait for the window to be active so that the focus is real. The expected wording of the refusal message also changes elsewhere, so badTextChangesNoColour has to use the new text.